The benchmark helpers build their own IGES file text. They have their own 80-column line writer, their own right-aligned 8-column field formatter, and a loop that lays out Directory and Parameter entries. The test support code already has an IGES file builder that the reader tests use. With two writers, a fix or format change in one can silently leave the other behind. The benchmark should produce its IGES files through the shared test builder, so that the benchmarks and the tests read files written the same way.

In the benchmark header, IgesFile takes a list of Parameter Data texts and builds a whole file by hand. Each entity's type comes from the leading number of its text. The text is cut into 64-column pieces padded with blanks, and each piece gets its directory sequence number as an 8-wide field. Two Directory lines are written per entity, with sequence numbers 2e+1 and 2e+2. A single S line and a G line of ",,;" come first. AppendIgesLine pads the body to 72 columns and appends the section letter and a 7-digit sequence through snprintf. Field8 right-aligns a number in 8 columns. All of this repeats what the IgesFile class in tests/support/iges_text.h already does for the reader tests.

Having two copies of the IGES line format is the problem. If the test builder learns something, such as a different Global section or different status fields, the benchmark files drift from what the tests check. I want the benchmark's IgesFile to be a thin wrapper that returns igestext::IgesFile::Of(parameterTexts).Text(). That keeps the bench-side signature, so SurfaceParameterText and the callers don't change. It also lets AppendIgesLine, Field8 and the cstdio include go, and the support header gets included instead.

Keeping a bench-local copy, or moving these helpers into a third shared header, both leave the layout logic in more than one place. Routing through the builder the tests already exercise is simpler. I still need to check that the builder has an Of taking a vector of parameter texts. If it doesn't, I add it to the support class with the same contract: one independent entity per text, the type read from the text, the data cut at 64 columns. I also need to check whether its Global line and status number match closely enough that the benchmark's work doesn't change in an important way. Any small difference there is probably harmless, but it is worth a look.

For tests, the reader tests that drive the support builder already cover the line format. The benchmark only needs to build and read its generated file without errors. A check that a surface text long enough to span several P lines round-trips through the reader would pin down the multi-line parameter path that the benchmark depends on.